The benchmark helper can only make one kind of storage card: a fixed-name folder under the temporary folder that is emptied first, gets the English language file, and is left behind afterwards. Benchmarks that do not run screens or the program still need a card with the registry's card folder and the program folder, including the journal folder. They do not need the language. Each such run should get its own uniquely named card so parallel or repeated runs do not collide, and the card should be cleaned up automatically when the benchmark is done.

Today MakeCard does everything in one step. It builds a path under temp_directory_path from the given name and calls remove_all on it. It creates the root, points qplat at it with SetDeviceRoot, and turns off synced writes. It stores the card folder in the registry under PROGRAM_FOLDER_VALUE, then writes ENG.LNG and Language.ini. The returned root is never removed. It also does not create the program's journal folder. I expect benchmarks that touch the journal will need SDMMC/Autorun/DB to exist. That is an inference, and I should confirm it against the callers.

I'll split the layout work out of MakeCard into a function that takes a root path. It creates root/SDMMC/Autorun/DB with create_directories, which also creates the root itself, then sets the device root, turns off synced writes and writes the registry value. MakeCard keeps its current behaviour: it clears the named folder, lays out the card, writes the language files, and returns the host path. Its existing callers therefore need no change. On top of the layout function I'll add a small RAII class for language-free cards. It names its folder with a prefix, the benchmark name and a std::random_device number, so concurrent runs on one machine don't clash. Its destructor removes the folder using the error_code overload, because a destructor must not throw if a file is still open or already gone. Copying is deleted so the folder cannot be removed twice.

The random suffix isn't guaranteed unique, but a collision is very unlikely and would mean two runs share a folder, which the first to finish removes. I won't add a retry loop. The registry key and device root stay process-global state. Creating a second card therefore repoints the process at the new root, which is probably fine for benchmarks that use one card at a time. The destructor does not reset the device root. It would point at a deleted folder afterwards, so no card should be used past the object's lifetime.

Benchmarks that currently misuse MakeCard without needing the language can switch to the new class. I'll need to check them. For verification: constructing the object should leave the DB folder present under a fresh root, destroying it should leave no folder behind, and MakeCard should still produce both language files.